The font manager has no bitmap renderer. Its bitmap factory is empty, so skins that ship bitmap fonts, such as the default skin, whose first font is now DejaVuSans.cfont, cannot draw text in them. Bitmap fonts should be loaded and drawn like TrueType and system fonts. The bitmap renderer also needs the same "too small to read" rule the GDI renderer uses, so that the skin's font increments cut off the same sizes everywhere.

Today the manager's constructor sets makeBitmapRenderer to nullptr, while the TrueType and system factories point at small helpers in the anonymous namespace that construct the matching renderer from a path and folder. A bitmap font therefore has nothing to build it. I will add a MakeBitmapRenderer helper of the same shape that constructs TPDAUIEngineFontRendererCFONT, include its header, and point the factory at it. The CFONT renderer itself probably lives in its own file and still needs a look.

The CFONT renderer must skip sizes the skin makes unreadable, exactly as GDI does. Right now TooSmall is a file-local function in the GDI renderer. I won't copy it. I will move it onto the TFontRenderer base as a static TooSmall, declared in the header with a comment on the rule, so both renderers share one definition. The logic has to stay the same. Without skin settings the limit is 2. With settings it becomes 2 plus fontSizeIncrement, plus fontSizeIncrementRTL when rightToLeft is set. The font is too small when the limit is greater than or equal to font.size. I will write it as a single limit that starts at 2, which covers the no-settings case the old version handled on its own. The comparison must stay inclusive.

The GDI renderer's local copy goes, and its callers probably need to use the base-class version. The default-skin test should now expect DejaVuSans.cfont as the first added font. A test for the bitmap factory and for TooSmall at the boundary, where font.size equals the limit, would pin the behaviour down.